When the program is started by a hand-off (start mode 1) and its start action is a built-in command that is not built yet, the main frame closes right after it opens, so the program simply vanishes. The frame should stay open in that case. An unbuilt command should not end the program, and a unit test should guard this.

In hand-off start mode the frame appears to treat a start command that nobody reports as handled as a sign that the hand-off has nothing left to do, and it posts itself WM_CLOSE. A built-in command that has no implementation yet comes back from the system command dispatcher as not handled, so the program closes right after starting. I think the better fix is to have unbuilt built-in commands answered as handled, rather than weakening the frame's close-after-start rule, because that rule still matters for a hand-off that really has no work. Where that answer is given, in CSystemCommandDispatcher or in the frame's start path, still needs a look. So does whether other callers depend on the "unhandled" result for those commands.

The test builds a real CSystemCommandDispatcher and a CMainFrame with SetHostServices, creates and shows the frame, and sends WM_COMMAND with kStartDialogCommand. It then checks with PeekMessageA that no WM_CLOSE is queued for the frame. It asserts that GetCadSystem().GetStartMode() is 1 so that it really exercises the hand-off path. It sets the link mode to 0 and restores the saved value afterwards. It destroys the window and drains the message queue so that no stray messages leak into later tests.